A text box keeps a buffer as long as its maximum length, even for short text, so memory and edit time grow with the maximum rather than the text. Also, text containing a NUL ends there in the buffer but not in the box's own copy. The two should agree.

Today `TextBoxCustom` assigns the raw string to `text` and passes it to `editor_.NewText` with an explicit caret. In the constructor the caret is 0. In `SetText` it is `max(s.size() - 1, 0)`. The editor's `Text()` reads its buffer only up to the first NUL, so a string with an embedded NUL leaves `text`, `length` and the caret describing more characters than the buffer holds. Since the editor is moving to storing only the typed characters, with the blanks implied, nothing should rely on that padded buffer. The NUL cut has to happen in one place.

So `NewText` should own it. It cuts at the first NUL, sets `length`, and puts the caret at the start or on the last kept character, chosen by a flag. It then answers the kept text, which the box stores. This is better than having each caller clamp the caret itself, because it keeps the caret and length consistent with that text. Tests should check three cases:
- `SetText` with an embedded NUL yields only the prefix, with the caret on its last character.
- Empty text gives a caret of 0.
- A new box starts with the caret at 0.